Two level generators each build the same cloud sky and horizon fog by hand. They set the clear and fog colour, fog mode and range, and the six cloudsky1 skybox faces with an ambient-only material. Any tweak to the look has to be made in two places, and the two copies can drift apart. The straight test level and the terrain level should share one definition of this sky and fog, and both should look the same as they do today.

Today the straight-level builder writes the sky and fog straight into its SLevelFile. It sets clearColour and fogColour to 0xFFB4D2F0, fogEnabled 1, fogMode 3, and fog from 3500 to 6400. It then builds an SSkyBoxBlock of size 5 whose six faces are textured with the cloudsky1 RT/LF/UP/BT/FR/BK bitmaps. Each face gets a 17-float material array that is zero except for 255s in slots 4–7, so it is lit by its ambient colour alone. The terrain-level writer has an identical copy, with comments about the camera's 6500-unit view range and the engine's own sky materials. The only difference is that it makes face materials with TextureMaterial where this file uses its local Textured helper.

I'll move all of it into a shared tools/CloudSky.h, so each generator makes one SetCloudSkyAndFog(level) call in place of its block. A shared helper is better than copying a third time or keeping each file's private texture helper. It can't depend on either file's local material function, so it has to build the textured SMaterialRecord itself. That is the edge to watch: its material must match what Textured and TextureMaterial produced, and I still need to check that those two were really the same. The explanatory comments about the fog range and ambient-only lighting should move into the helper rather than vanish. Terrain setup stays in each caller, after the sky call. The player line here only gets rewrapped.

A test should write both levels and compare their setup blocks and skybox sections byte for byte with the output from before the move.